The window-cost benchmark measures the store idling on Explore only while its window is wherever the platform happens to put it. It never measures the store sitting behind another window, which is how people usually leave it while they work elsewhere. The store's mode should measure Explore both in front and behind, so the background cost is known and can be compared.

Right now `store()` shows the window, scrolls and returns if asked to, and otherwise calls `idle("explore", ...)`. Next it switches to `StoreSection::Updates` and idles there. Nothing checks that the window is active during the Explore run, and nothing measures it inactive. The hero carousel's timer is meant to stop when the window is not in front, so the difference between active and inactive is exactly what I want to see. To make the Explore figure mean "in front", I request activation and wait with `QTest::qWaitForWindowActive` before idling. After that, I open a small plain `QQuickWindow`, activate it, and idle again under a new label, "behind". Then I close that window and reactivate the store before moving to Updates, so the Updates figure stays comparable with before.

Activation can fail on some window managers or offscreen platforms. I only print to stderr in that case rather than aborting, because the numbers are still worth having and the warning tells whoever reads them why they may be off. The usage comment at the top needs updating to describe the extra phase.